The comment block above the declaration of saveServerSettings wraps unevenly. One line runs long because the OAuth2 exception was squeezed into it, and the lines that follow break at odd places. Re-flow the comment into even lines so it reads cleanly, keeping its meaning unchanged.

The comment that documents saveServerSettings says the same things before and after. It covers the order of writing (Which, then the accounts), the per-account check that stops the save, and the OAuth2 exception to the password rule. It also says the faulty mailbox has been written while later ones keep their stored values, and it describes the keyring handling: the stored value is left empty, the value falls back to enciphered storage when the keyring refuses it, and the old-name entry is removed on a rename or when a mailbox is taken out of use. The only problem is layout. The OAuth2 parenthetical made one line overlong, and the short remnant lines after it look unbalanced.

I re-flow the text into fuller lines and leave the wording as it is, so the documented behaviour does not drift. The declaration and its default SecretStore argument stay as they are. Nothing else needs to change, and no test is affected because nothing that compiles differs.